The records CSV export shows a round's total misses but not how many of them were wrong conversion candidates, even though the kinds of misses are now kept. Users exporting their history want that count as a column. Older rounds, saved before miss kinds were kept, should leave it blank rather than show a misleading zero.

Today writeRecordsCsv writes the header started_at through conversions. For each KeptRound it writes the time, set name, words, characters per minute and misses, then either the breakdown's three fields or three empty fields. Rounds now keep the kind of each miss, so a count of wrong candidates can be derived. I'm adding a final conversion_misses column, filled from an optional conversionMisses on KeptRound. That field, and the count over the kept phrases, probably live in the store and still need a look. It has to be optional rather than defaulting to zero. A round kept before miss kinds were recorded would otherwise claim zero wrong candidates when the real number is unknown. A round with kinds and no wrong candidates should still print 0.

The new column always goes last, after the breakdown's three fields or their three empty ones, so older columns keep their positions. The header comment must describe both kinds of blank. The existing test's header and rows gain the trailing field, empty or 0 depending on how each round was seeded. A new test should keep a round whose phrases mix WrongCandidate and Mistyped misses across two phrases. It should expect only the wrong candidates counted, 3 out of 4 misses.